The headless and SDL platforms each carry their own copy of the time-of-day calculation, and the two have already drifted slightly apart in how they take the fractional second. Both should report seconds since local midnight from one shared place, so they cannot diverge.

Today HeadlessPlatform::secondsSinceMidnight reads system_clock, converts it to local time with localtime_r, and adds the fractional second. It gets that fraction by truncating through a long long cast. SdlPlatform does the same work but uses std::floor. For a positive epoch count the two agree, but keeping two copies invites further drift. I'm moving the logic into one free function, platform::secondsSinceMidnight, in a new platform/time_of_day header, and having both member functions forward to it.

I'm keeping the virtual members rather than removing them, because callers probably go through the platform interface. This file then no longer needs <chrono> or <ctime>. The SDL file can drop them too, but still keeps <cmath> for other uses. A test should check that the helper returns a value in [0, 86400) and that both platforms return essentially the same value when called back to back.